Today a complete copy simply ends the installer. Nothing happens afterwards: no uninstaller is placed, no shortcuts or registry values are written, there is no uninstall entry or log, no completion window, and the package's start file is never offered. An earlier installation of the same package is also never noticed. The installer should do these post-copy steps the way people expect. In demonstration mode it should let the demo run and then offer to delete what was unpacked. Without this, installed packages cannot be removed or launched from the usual places.

At the moment btExtractClick runs the copy and, when the outcome is Completed, calls App().Terminate() directly. A comment there says the registration steps are not part of this installer yet. So the whole tail of an installation is missing. That tail is the uninstaller, shortcuts, registry values, the uninstall entry and its log, the final form and the start file. The check for a previous installation when the window opens is missing as well. Much of the machinery probably already exists in the package layer and other units: PlaceUninstaller, WriteRegistryValues, RegisterUninstallEntry, BuildUninstallLog, MakeShortcuts, TfmFinal and TRunAndWait. The job here is to wire it into the main form in the right order.

I will keep what the post-copy steps make in a TInstallRecord member, Made, and the run's DestRoot. Made must be reset before each press of "&Instalar", so a failed or cancelled second attempt does not carry paths left over from the first. Completion then disables btExtract and edSel, so a second install cannot start from inside the first one's steps. Next it places the uninstaller (message 43 if its copy fails), makes the shortcuts and writes the registry values. After that it shows TfmFinal, with its start-file checkbox visible and checked only when the package has a start file. The uninstall entry and log come after the final form. A failed entry only shows message 39. A log that cannot be written shows message 40 and ends the program, because an install without its log cannot be removed. The log is written to a file beside its place and then renamed into it, so a failed write never leaves a truncated log where the entry points.

For the start file, I build the path from the parsed file reference: the group base folder, then the folder text, then the file name. Any part the reference does not resolve stays empty, and starting the result then fails visibly instead of crashing on a bad index. Failure codes map to catalogue messages: 2 or 3 to 19, 5 to 21, 8 to 18, 11 to 20, and anything else to 6. After such a failure the window stays shown so the person can close it. Without demo mode a started program ends the installer. In demo mode the window stays usable while Waiter.Wait runs. When the wait ends on its own, not aborted, CloseAfterDemo marks DemoFinished and closes.

Closing needs an OnCloseQuery handler, FormClose. While a started demo has not finished, closing asks message 34. If the person agrees, the waiter stops and the window closes without deleting anything. Once the demo has finished, message 35 offers deletion. Yes deletes what was unpacked and closes, No just closes, and any other answer keeps the window. Deletion removes the log first and then lets TCopyRun.DeleteUnpacked undo the copy and Made, registry included. Waiter is the last member, so it is destroyed first, and FormDestroy also stops it, so no wait outlives the form.

CheckPreviousInstall runs at the end of FormCreate. It looks up an uninstall command by display name and asks message 30. On yes it starts the earlier uninstaller and waits for it. An uninstaller that cannot be started is skipped silently. Separately, the new dialogs need the same fixed-frame behaviour as the main window, so I move the WM_GETMINMAXINFO, WM_INITMENUPOPUP and WM_NCHITTEST handling into a shared FixedFrameMessage. The main window passes HTCAPTION so border presses still drag it. That needs the header to include the new units and hold registry_, uninstallerFiles_, Links and the flags.

Tests should pin down several things. Existing flows now need the final form dismissed before the installer exits. A demo run should show the completion form, the shortcut dialog and the deletion offer. Cancelling message 35 should keep the window open. A log write failure should end the program without starting anything. A second press must not reuse the earlier Made.